The "[name]" header-line parsing now exists as separate copies in the date-block reader and the INI file code, and the ASCII-only case-insensitive name comparison is copied in several places. Consolidate them so one rule governs every caller and the copies cannot drift apart.

BlockName in this file trims the line, demands a leading "[", takes the text up to "]" or to the end of the line, and trims the name. The INI code has a private SectionName that is line-for-line the same. The store and INI code each hand-roll an ASCII-only case fold. If one copy ever changes how it handles a missing "]" or whitespace, date blocks and INI sections would silently disagree. Rather than copying the INI helper here, I am promoting it to a public IniSectionName declared in the IniFile header. BlockName becomes a thin wrapper that converts the view to a QString. I keep BlockName's signature so its callers are untouched.

The comparison moves into a shared SameTextAscii, which folds only A–Z. Accented letters still compare exactly, as both old copies did. The INI reader, ReadBool and TBetStore::GroupFind then use it instead of their local copies. Tests should pin down these cases:
- "  [ 2024-01-02 ]  " gives the name "2024-01-02".
- "[abc" with no "]" gives "abc".
- A line without a leading "[" is rejected.
- SameTextAscii treats "True" and "tRUE" as equal, but not "ã" and "Ã".